A C++ exception thrown inside an ODBC entry point, most often std::bad_alloc when memory runs short, can currently escape the driver. The C caller cannot handle it, so the application aborts. What is wanted is that no exception ever leaves the driver. An entry point that hits such a failure should return SQL_ERROR and, where a handle exists, record a SQLSTATE that explains the failure: HY001 when memory ran out, HY000 for anything else. The handle must stay usable afterwards, and a failed call must not leak memory it had allocated.

Today the dispatcher calls each implementation directly. CallEnv looks up the environment and returns rec->impl(...). CallConn takes CallLocks in a plain block and calls impl. In CallODBCBlock the handle-less HK_NONE case calls impl under a HandleLockGuard. The child dispatcher template calls run(obj) in one of two lock branches. SQLCancel is its own exported function with no dispatch around it. None of these paths catches anything. A throw inside the driver therefore unwinds into the application's C frames, or hits an implicit terminate, and the process dies. This matters because the driver uses operator new and standard containers in many places.

I want one shared handler instead of a catch block copied into every place. I'll add CallCaught(int32_t *pending) noexcept and declare it next to CallODBCBlock. It is called from inside a catch(...) with the exception still in flight. It rethrows and sorts the exception: std::bad_alloc sets the pending error to E_S1001, and anything else sets E_S1000. It always returns SQL_ERROR. Each dispatcher wraps only the impl call in a try block, keeping the lookup, diagnostic clearing and locking as they are, and passes its own object's pending field. In CallConn the try also covers the CallLocks scope, so the locks are released by unwinding before the handler runs. After that the existing code still handles the MAGIC_DEAD check. The child template gets the same wrapping around both lock branches. I prefer setting pending to building a full diagnostic record in the handler, because building a record could itself allocate during a memory failure. Writing one integer cannot fail, which is why the function can be noexcept.

Some paths have no handle. HK_NONE and SQLCancel have nowhere to keep a reason. For those I return plain SQL_ERROR. SQLCancel gets a function-try-block so its whole body is covered without reindenting it. One thing still needs a look: every implementation reached this way must leave its object in a consistent state when an allocation fails partway through. Otherwise "the handle stays usable" is not true.

Catching the exception also exposes leaks that used to be irrelevant, since the process used to die. odbc_Prepare and odbc_ExecDirect malloc a copy of the SQL text with SqlCopy and free it by hand after PrepareCore. If PrepareCore throws, that copy leaks. These functions will hold the copy in a unique_ptr with free as the deleter. ExecDirect will scope the copy so it is released before execution, as it is now. Other raw malloc/free pairs on dispatched paths probably need the same treatment.

A test should interpose operator new so that it fails the Nth allocation on the arming thread only. It should then walk N over every allocation of each application step: connect, execute, fetches, LOBs, catalog calls and XA. For every N, the call must return rather than abort. Any failure must carry a SQLSTATE. The handle, or a fresh one, must work afterwards. Under the sanitizer build, the test should also show that nothing leaks on those paths.